Laying out a flex container with many children costs more than it should. Each run bumps a reference count for every item and clears every item record with a block store, and most children are plain widgets that never run scripts during layout. I want the flex run to be cheaper on large rows. It must still hold every item whenever layout code can call into Lua or nested layouts. A script that removes a sibling mid-run must not free a widget the run is still placing. That sibling should be laid out and then released once the run ends.

Today each FlexItem owns a UIWidgetPtr. collectItems copies the child pointer into a local, calls updateHtmlSize on it, moves it into a record made by emplace_back(), and then assigns the fields one by one. That means an atomic increment and decrement per item on every run, and a value-initialised record that the compiler clears before overwriting. The ownership matters only because setRect, updateHtmlSize, queueRelayout/flushRelayouts and LayoutFlex::update can run scripts or other layouts. Those can drop a child from the container while the run still points at it. A child with no layout, no HTML node and no nested work never reaches such a call.

My plan is to let the record hold a raw UIWidget*, backed by the container's children, and to keep a separate vector of strong references in the run's scratch. The vector is filled lazily: the first time the run is about to do something that may run scripts, it takes a reference to every item collected so far. After that, collectItems also pushes each new child as it goes. The trigger points are a child with an HTML node (updateHtmlSize), the container having its own m_layout when its extent is set, the stretch remeasure in measureItem, a width change or auto-cross remeasure in remeasureRowItems, an item with m_layout being moved in place, and followUp's relayouts. Where those calls need a shared pointer, I recover one through asUIWidget() from the raw pointer.

The code suggests simpler options. One is to keep UIWidgetPtr and take a copy of c.m_children up front, but that still pays one refcount per item. Another is weak pointers, which would add more work, not less. Pinning on demand keeps the common all-plain row free of refcounting, and the scratch vector keeps its capacity across runs just like items and lines. The Run constructor and destructor clear it together with the others, so held children are released when the run ends.

There are a few edge cases. Pinning in the middle of collectItems must cover the items already collected and then every later one. The HTML branch therefore pins first and then holds the current child itself, because it is not yet in items. The container's own layout is checked before setRect on it. In place(), the check for an item's m_layout has to come before that item's setRect, not after. The "pinned" flag makes repeat calls cheap. While I'm here, I'll construct FlexItem directly from its fields, clamping grow and shrink to zero as before. I'll also prefetch a few siblings ahead, a small constant distance, in collectItems and place(), because each pass touches several scattered cache lines per widget. In followUp I'll fold hasChildren into rectChanged so the later pass probably needs no second look at each widget.

Something outside this file probably needs attention too. A benchmark that keeps a function-static Row would now hold widgets past UI teardown. It should own that Row in a way main can drop before g_ui.terminate.

The test should build a row whose first item gets an anchored child, which gives it a layout that calls onLayoutUpdate when the run moves it. The script removes a middle sibling held only by the container and a Lua global, then collects garbage. Running the layout must leave two children and give the first and last items their expected rects, with the last placed as if the victim still took space. After the pending events are polled and Lua collects garbage, a weak pointer to the victim must have expired, which shows the run's references were released.